When an outside tool changes the project and it is imported over the held sections, sections that share a name lose their identity. The window's "Copy section" makes a second "Bridge". If the tool deletes the first one, the copy is no longer at its place, so it comes in as a brand-new section with default bass motion, base octave and tempo range, and any draft open on it is lost. If the tool inserts another Bridge, the new one takes over the held one's place. Each Bridge that stays should keep its own identity and the settings the JSON does not carry.

For each incoming section, `replacedSection` picks the held section it replaces. It takes the held section at the same place if the name matches there. Failing that, it takes the only held section with that name. Failing that, it takes the section at the same place if that one's name is gone from the incoming list, which covers a rename. Repeated names break all three rules. With two held Bridges, `matches` is 2, so the second rule never fires. The third rule refuses because the name of the held section at that place, here "Outro", still appears among the incoming names. So a Bridge that has shifted comes back as -1 and is treated as new. An inserted Bridge sitting at a held Bridge's place grabs that one under the first rule. The greedy `taken` bookkeeping also means an early wrong claim decides the later ones.

I want to decide all the sections of one name together, not one at a time. I will group the incoming and held sections by trimmed name and pair each group in order. Where the counts differ, I will align the two lists so that the most pairs are made. Among equal alignments, I prefer the one whose pairs have the same portable JSON. After that, I prefer the one that pairs the held selected section with the incoming selected one. On a full tie, the earlier pair wins. A small dynamic programme over the two lists does this cleanly. I prefer it to more positional heuristics, because only content and selection can tell the original from the copy.

This needs `activeSectionIndex` read before the pairing, so I will move it up. The pairing is only computed when `settingBack` is null, since the set-back path already knows the places. The new pairing should probably still handle renamed sections, the case the old third rule covered. I need to check that the existing test for deleted, inserted, moved or renamed sections still passes.

A test should start from A, Bridge, Outro and a copied Bridge. The two Bridges differ only in bass motion, which the JSON does not carry. It should check each case against the held section each result comes from:
- delete the first Bridge, with the copy selected and then with A selected;
- delete the copy;
- edit either Bridge;
- insert a new Bridge in front.
Each surviving section's id, motion, octaves and tempo should be checked, and an inserted section should get a fresh id.